The record sheet now has a "Nezveřejňovat" (do not publish) flag, but existing kennel databases were created before it existed. Their main_card table lacks the column. Opening such a file should just work. A read-only reader should see the flag as empty in tables and in "Select *" queries. Opening the file for writing should add the column without losing rows. Afterwards the upgraded table should pass the catalogue check exactly like a freshly created one.

Today the upgrade path in MissingStatements only creates whole tables that are absent and adds indexes marked addedLater, through AddIfMissing. AddLaterObjects runs these statements in a transaction and rolls back on failure. Nothing looks at individual columns, so an older main_card opens without "Nezverejnovat". Any field lookup on it then fails. The schema now marks such columns with ColumnSchema::addedLater, and AddColumnStatement gives the ALTER TABLE text.

For writers I'll add AddMissingColumns. It compares connection.TableColumns against the schema case-insensitively and queues an ADD COLUMN for each missing later column. I run it only for tables that already exist, because new tables get every column from CreateStatements. SQLite splices the added definition in after the last one with ", ", so the catalogue text matches a fresh CREATE TABLE, provided later columns stay last in the schema.

For readers I can't alter the file, so I'll add ShowLaterColumnsEmpty. It creates a temp view with the table's own name that selects main's columns plus NULL AS each missing column. The view must pass through rowid explicitly, since the store locates and orders rows by it and a plain view has none. Tables that are themselves addedLater are skipped. IF NOT EXISTS keeps a repeated call harmless. The read-only open still needs to be wired to call this; that needs a look.

A test should build an older main_card from OlderCreateTableStatement with one row. It should check that a read-only Table and a "Select *" query both see the flag as null, and that the file is left untouched. Then a writer sets the flag, after which the column exists, Mismatch is empty, and the original data survives.